The give-back processor-time measurement in the benchmark has a flaw. Its first 10 s window, which starts right after the large request's reply, also counts whatever work the request itself leaves running in the second or so after it returns. That work gets blamed on the give-back, so the 200 ms goal can fail for the wrong reason. I want the report to split out the request's own tail: the part before the model has been idle for the give-back's 2 s, then the give-back, then the idle floor. Only the give-back's own window should be held to the goal.

Right now giveBackCpuScenario starts two runners, one used and one untouched, and sends the large request to the used one. It then runs two back-to-back windows of kIdleCpuMs each, labelled "0 to 10 s" and "10 to 20 s". Each window reads processCpuMs for both pids, sleeps, and reads them again. The first window's difference, used minus untouched, is reported as the give-back's cost against kGoalMs of 200 ms. That first window begins at the reply, so any tail of the request falls inside it. That includes threads winding down, buffers being freed, and anything the runner does just after answering. The give-back only fires once the model has been idle for 2 s, so the first 2 s are not give-back at all, yet they are charged to it.

I'll measure three windows, all relative to the reply: 0 to 1.5 s, 1.5 s to kIdleCpuMs, and kIdleCpuMs to twice that. The boundary at 1.5 s sits safely before the 2 s idle threshold, so the first window cannot contain the give-back. The second still does. Only the middle window's difference becomes giveBackMs. I'll describe the windows in a small constant table: a name, an end in milliseconds and a flag for the give-back. The loop then stays uniform and the report labels read straight from it.

Timing becomes a real concern once a window ends at 1.5 s. The current loop sleeps a fixed duration from whenever it happens to run. That drifts by the cost of the printf and the pid reads, and it starts only after the failure check and the header print. So I'll record Clock::now() immediately after send returns and use sleep_until(replied + endMs) for each boundary. That anchors every window to the reply rather than to the previous sleep. I'll also chain the readings: each window's end sample becomes the next window's start. That way no processor time falls between windows, and each process is sampled once per boundary, not twice. The first start sample is taken before the loop, after the header prints. That is effectively at the reply, and the few milliseconds of skew land in the tail window, which is where they belong anyway.

A few edge cases need care. If the reply handling ran past 1.5 s, sleep_until returns at once and the first window simply absorbs the time, with no negative sleep. The ratio guard on untouchedCpu > 0 stays. The order in which the two processes are read within a boundary is fixed, so the small offset between the reads is consistent.

The report columns need to change too. The window names are now longer, so the name column widens and the numeric columns narrow to keep the line width similar. The summary label changes from "first window" to "its window". The header comment and the file's top-of-file description should say the same thing, so that they spell out the three windows and what each one holds.

To check this, the give-back line should match the middle row's after-it minus untouched value. The first row should show the request's tail, possibly well above untouched, without tripping the goal. The third row should sit near a ratio of 1 unless a periodic task exists. The three rows should also sum to the whole 20 s consumption, with no time missing between windows.